Bills (請求書 and 請求明細書) should head the page with the amount the customer actually has to pay, tax included, whatever tax choice governs the rows. Users get this through the print dialog option 請求金額を税込で表示する, which only bills offer. Today a bill printed with tax excluded shows the pre-tax total and "(消費税別)". Also, the cost column should start off on a first print.

In this PDF chart test file, GrandTotalWordingByTaxChoice covers estimates and delivery notes but nothing for bills. Bills are about to headline the taxed amount when the new include-tax option is on, which the options tests say defaults to true. So I add a tcSeikyuMeisai case with TTaxChoice::Exclusive and the amount printed. It expects " 合計金額  ￥" + Total(doc_.TotalPrice()) + "- (消費税込) ", and the last two flags stay true, because the rows keep the exclusive tax choice. The page-level test handles the wide matrix: NoTax, Included, amount hidden, and the kinds that ignore the option. Here I only need to prove the wording reaches the PDF output.

PrintCost now defaults to false. The golden content-stream test for an estimate expects every column, so it sets src_.settings.options.PrintCost = true before writing, along with PrintBunrui. That keeps the golden bytes unchanged instead of making me regenerate them. The page test fixture needs the same change, because its column positions count the cost column.